The program links the FFmpeg libraries directly just to learn a movie's frame size. Anyone who installs it without those libraries cannot start it at all, even if they never open a movie, and packagers cannot offer movie support as an optional extra. The program should start and work normally without FFmpeg. When movie support is installed, movie sizes should be read as they are now. When it is absent, movies should simply count as unreadable, and the caller already tells the user so. It should also work from the build tree without installing.

Today `movieSize` opens the file with `avformat_open_input`, calls `avformat_find_stream_info`, and returns the first video stream that is not an attached picture. If there is no such stream but there is audio, it returns `QSize(0, 0)`. It also silences libav logging once through a static. All of this needs libavformat and libavutil at link time, so the main executable carries a hard dependency on FFmpeg. That dependency is what forces every install to ship FFmpeg.

I want the FFmpeg calls moved into a separate shared object that the program loads only when a size is first asked for. I am using a plain C entry point, `nuvariMovieSize(const char*, int*, int*)`, which returns nonzero on success, resolved through `QLibrary`. `QPluginLoader` would bring interface and metadata plumbing that one function does not need. A build-time switch to drop FFmpeg would force packagers to pick a single variant. Loading at runtime lets one binary serve both cases. The lookup tries `applicationDirPath()/../NUVARI_MODULE_INSTALL_DIR/nuvari_movies.so` first, but only when a `QCoreApplication` exists, since tests may run without one. It then falls back to `NUVARI_MODULE_BUILD_DIR`, so a build works uninstalled. The result sits in a function-local static, so the search runs once, thread-safely, and a missing module stays a cheap null check. The `QLibrary` that resolves is deliberately never deleted, which keeps the code mapped for the run. One whose symbol fails to resolve is deleted and the next candidate is tried.

The probing logic, the quiet-log setting and the audio-only `0, 0` result probably all have to move into the module unchanged, because this file now just forwards whatever width and height it gets. The empty-path early return stays here. The build needs to define both directory macros, build and install the module with FFmpeg linked into it, and stop linking FFmpeg into the main target. The `.so` suffix is hard-coded, so other platforms still need a look.

Tests should check that an empty path gives `nullopt`, and that with the module present a video file reports its frame size, an audio-only file reports `0×0`, and a non-media file gives `nullopt`. Another test should run with no module reachable and confirm that `movieSize` returns `nullopt` rather than failing, which is the point of the change.